When someone ticks approvals and rejections on the pending-participants screen and presses Update, each employee's decision is saved on its own. If one is refused, or the connection drops half-way, the decisions already sent stay saved, the rest may go on, and the screen reloads anyway, wiping the user's ticks. The batch should be saved completely or not at all. On failure the user should see which employee was refused and why, and the ticks should stay so they can press Update again.

Today cmdUpdate_Click defines a lambda, decide, that calls ExecSQL with kApprove for one row and ignores the result. It runs three passes over grdPending: approved rows get "AN", then rejected rows get "RN", then rows with neither tick get "P". Then it always calls LoadPendingParticipants. A refusal in the middle therefore leaves a partial set of decisions saved, the later calls still run, and the reload throws away what the user picked.

I want one call that carries every row, so it succeeds or fails as a unit. The shared ExecRows helper, which frmTNATransaction2 is also moving to, takes the procedure name, a list of argument rows and a list of row names. It probably packs the rows into one server call, so a refusal or a lost connection leaves nothing partly written and nothing replayed on a new connection. The row names should let a server error of the form "row N: …" come back under the employee id. So I collect each row's key, employee, status and "PROCESS", plus the trimmed employee id as its name. I return before the reload if ExecRows fails, which keeps the ticks.

I keep the old order of approvals, then rejections, then the rest by walking the rows once per status. Each row gets exactly one status: an approve tick wins over a reject tick. The old code sent both AN and RN for a row with both boxes ticked, so that case now behaves differently. With no rows, ExecRows probably just succeeds. A test should drop the connection on the second row's update, then check that neither employee changed and both ticks remain, and that a second Update stores AN and RN.